The loudness meter's gating is wrong in two places. After a reset request, the first gating blocks can still hold audio from before the request, or the transient of the level switching into it, so the integrated reading right after a reset is off. Material far above the top histogram bin can also lose its integrated reading and its range, because the relative gate misjudges how loud that bin is. Integrated loudness should track only post-request audio, and very loud or blown-up input should keep a correct integrated reading and a loudness range of 0.

The current tests cover too little. FirstGatingBlockAloneGivesItsOwnLoudness feeds a single 4800-frame block of noise at 0.2 and checks that integrated equals short-term. TopBinsTakeEveryLouderValue checks two sine cases. In the second, a +32 LUFS tone, the test expects a loudness range of -1. The old comment gives the reason: short-term values so loud that the relative gate lies above the top bin's centre leave no range at all. That is the behaviour I want gone. The relative gate probably judges the top bin by its nominal centre instead of the energy it actually holds. Anything far enough above the top then sits below its own gate and drops out.

The fix I want is for the gates to see the top bin at the loudness of what it holds. Loud material then keeps its readings however far above the top it lies. The range still cannot tell those values apart, so it should read 0 rather than -1. Widening the histogram would only move the problem higher. A single sample of 1e30 from a blown-up filter upstream would still overflow any fixed top. Judging the bin by its content handles every level, so I'll drop the expected-range column and expect 0 in every case.

I'll rework the top-bin test as cases built from timed parts of a 997 Hz sine with per-part amplitude. The existing +6 then +10 case and the +32 case stay. I'll add a steady +60 LUFS tone, and a 0.5 s burst at +60 inside a -20 LUFS tone. In the burst case, the eight overlapping gating blocks hold 1, 2, 3, 4, 4, 3, 2 and 1 of the burst's five sub-blocks, so their mean is 20/32 of its energy. The quiet tone's blocks fall under the relative gate, which gives 60 + 10 log10(20/32) as a tight expected value. The first-block test becomes a table too: noise at 0.2, noise at 1000, and a silent buffer with one 1e30 sample. Each must give a reading other than -300, bit-identical to the short-term value, so the relative gate never shuts out the only block.

The reset problem is separate. A request can arrive partway through a 100 ms sub-block, and the gating blocks filed just afterwards are short, holding only one, two or three sub-blocks. If the partial sub-block before the request is carried over, or the first short blocks still reach back into older sub-blocks, the integrated value mixes the old level with the new. The frames before the request in the current sub-block have to be dropped. Every block filed afterwards, short ones included, must hold only new sub-blocks.

For the reset test, the request comes 2000 frames into a sub-block, after twenty full ones. Those 2000 frames carry a gain ramp from the old level to the new, so any leakage of the switching transient would show. After the request I feed six full sub-blocks at the new level. After each one, integrated must be within 0.01 LU of 20 log10 of the new amplitude. A 100 ms block of the sine holds 99.7 periods, which moves its reading by up to 0.005 LU, so 0.01 leaves room for that. I'll run both directions, 0.01 to 0.5 and 0.5 to 0.01: a quiet-to-loud switch hides leakage more easily, while a loud-to-quiet one shows it plainly.

The test file needs std::vector for the parts list. The meter's reset handling and top-bin gating also have to change to match, and I still need to check how the range computation treats the top bin. Tests elsewhere that assume -1 for very loud range probably need a look as well.